The test for code-page path conversion runs on every platform, but code pages and 8.3 short names exist only on Windows. On other systems it either fails or checks nothing meaningful. It should run on Windows only, so the test suite builds and passes cleanly everywhere else.

The test `CodePagePaths.APathOutsideTheCodePageGivesItsShortForm` checks that `pathInCodePage` returns a short form for a folder outside the system code page. It also checks that a plain path such as `C:\plain\1.pln` comes back unchanged, and that a missing file gives an empty string. Those expectations rest on Windows behaviour: ANSI code pages, short names, and backslash drive paths. Elsewhere, paths are UTF-8 as they stand, so the short-form expectation has no meaning and will probably fail. The wide-string literals and drive-letter paths also assume Windows.

I'll wrap the whole test in `#ifdef _WIN32` and add a comment saying why. The alternative is to write non-Windows expectations, such as identity conversion. That would need knowing what `pathInCodePage` does off Windows, if it even exists there. Whether it is compiled on other platforms still needs a look. The other tests in this file, including the known-folder one, stay as they are.